Reading the records file on startup keeps every player name as its own separately allocated string and copies each one out of the set that de-duplicates them. With a file of a million lines, that costs a great deal of time and memory. The names should be held once, as one compact block in first-seen order, and handed straight to the shared state. The sign-in window's name list must keep showing exactly the same names, including non-ASCII UTF-8 ones, and must still pick up a changed list when it refreshes.

Today `NameListModel` in the sign-in window keeps a `const std::vector<std::string>&` to the presenter's name list. It remembers how many rows it shows in `shown_` and answers `data` by passing `names_[row]` to `qs`. The shared state's `player_names` is changing to a compact list type whose elements read as `std::string_view`. A test already iterates it that way. The model's constructor and member must take that type instead, or the window no longer compiles.

Inside `data` I convert the element with `QString::fromUtf8(name.data(), size)` rather than going through `qs`. `qs` probably expects a `std::string`, and building a temporary string per row just to convert it would waste the saving. A string_view into one block of text is not null-terminated, so passing the explicit size matters; otherwise a name would run into its neighbour. An empty name yields an empty QString, which is fine. The model still holds a reference rather than a copy. That only works if the state object outlives the window and the list is replaced in place. The reader now assigns the released set to `state.player_names`, so the reference stays bound to the same object. `refresh()` still compares the length and resets, which covers a reload. The row bound in `data` is unchanged.

The rest is housekeeping: the `QAbstractListModel` include moves into sorted order, and the `selectionChanged` connect is re-wrapped to fit the line width with no change in behaviour. A test should pin down that the list shows the names in first-seen order, and that a multi-byte UTF-8 name appears intact rather than being re-decoded or truncated. It should also check that the row count matches `player_count`, and that names sitting next to each other in the block never bleed into one another.